Setting a whole language tag on the language selector needs to fill in all its parts: the language, script, region and variant choices. "EN-us" should come out as "en-US", and "sr-Cyrl-DE", "de-DE-1901", "en-GB-oed" and "art-lojban" should all work. A script the language already implies should drop out of the composed tag. Any tag the selector cannot show should be refused and leave the earlier choice whole: an empty tag, a deprecated or unoffered code, a region, script or variant the language does not allow, or more than one variant. Setting a tag from code must never fire the change event, since only user choices should notify listeners.

The selector has separate choices for language, script, region and, only for languages that have them, a variant. A user's selection sends Evt_LangSelector_Changed, as the existing variant test checks. SetLanguageCode is the entry point callers use to restore a saved tag. I need it to take any tag the selector could have composed and place every part, comparing without regard to case. It must return false, with nothing changed, when any part fails. A half-applied tag would be worse than a refusal, because the caller could not tell what the selector now shows. So the parsing and checking have to finish before any choice is touched.

Several edge cases matter. If "en-Latn" is accepted, it has to compose back as "en", since the language preselects Latin and the composed tag leaves it out. A variant may follow the language directly ("de-1996") or come after a region. A second variant, or a variant for a language that has none ("en-1996"), is refused. Special whole tags like "art-lojban" should match as a unit and not be split apart. "iw" is probably refused because it is a deprecated code, and "fr" probably because the test setup does not offer that language; both still need a check against the language data. Switching from a tag with a variant to one without must tear down the variant choice and keep the region choice visible, just as a user switch does. All of this runs with events suppressed.

The test loops over tags. Before each one it sets "sr-DE", so a refusal can be checked against a known earlier state. Each case pins the return value and the composed tag, and confirms that no event fired. A closing step pins the variant choice going away and the region choice staying shown.